Three benchmark and regression programs for palette quantisation each carry their own copy of the same helpers. Each one builds the 4000×3000 synthetic gradient, loads an image file as ARGB32 or exits with "cannot read", and maps an image onto a palette through an octree lookup plus dithering. Two of them also split HM_BENCH_IMAGES on colons. The copies have already drifted in small ways. I want all three tools to use one shared definition, so that their results stay comparable and a fix to image loading or palette mapping reaches every tool at once. Output and behaviour must stay the same.

This tool hashes the palette and the mapped images for every method, colour count, dithering type and output format. To do that it defines its own `synthetic` and `load` helpers. Inside `run`, for each dithering/format pair, it builds an `OctreePaletteLookup` by shifting each 16-bit palette channel right by 8 and packing the results into 0xRRGGBB. It then calls `Dithering::create` and `apply`. The timing benchmark and the dialog comparison tool hold almost the same code, apart from `auto` against explicit types and the `Pal` alias. The timing and dialog tools also both parse HM_BENCH_IMAGES with the same loop. Because all three are meant to reproduce the same library path that the quantise dialog uses, any difference between the copies would quietly make them measure different things.

I'll put these in a shared header, `BenchImages.h`, under a `benchimages` namespace. It will hold `load`, `mapToPalette(image, palette, dithering, format)` and `envImageFiles`. This tool needs only the first two. I could merge the tools into one binary, or make one tool include another's source, but both would mix up their very different `main` functions. A small header of free functions is the least intrusive. The output format stays a parameter because each tool uses a different one: this one loops over formats, the timing tool uses MODE_INDEXED_32BIT, and the dialog tool uses MODE_INDEXED_8BIT. Once the inline lookup construction is gone, the `OctreePaletteLookup` include is no longer needed here. The Dithering include can probably stay, because `DitheringType` is still used for the loop bound and the name.

The shared version has to keep the details exactly. That means the "synthetic" keyword with 4000×3000 size, the pixel formula with blue fixed at 128, exit code 2 with the same stderr message, and the channel `>> 8` packing, with indices as `std::uint32_t`. Ownership also has to stay the same: `load` passes a heap QImage into HMImage. For the environment list, empty segments between colons are skipped. The timing tool appends the environment files after "synthetic", while the dialog tool falls back to "synthetic" only when the list is empty. Both behaviours stay in each tool's own `main`. Each tool's build needs to find the new header, and I still need to check whether the header's functions are inline or compiled once and linked into each target.

Testing is simple because this tool already prints hashes. Running it on the same inputs before and after should give identical palette and image hashes for every method, colour count, dithering and format line, including the 8-bit indexed input path. The timing tool's PSNR values should also not change.